The ASCII upper-casing helper lives in the run driver, so tools that only need to upper-case text, such as the site job-file parser and the check tool, must pull in the whole driver header. Case conversion should come from a small text utility instead, so these tools depend only on what they use.

Right now StrUpper is declared in the run driver header and defined in its source file, next to RunDriver and FinishDownload. It walks the string and maps 'a' through 'z' to upper case in place, leaving every other byte alone. The job-file parser includes frame/run_driver.hpp probably just for this helper, and the check tool includes it as well. That ties text handling to the download and database machinery. Messages have the same problem: they sit under data/ even though they are text concerns. So I am moving case handling into a text/ascii_case header, and the messages header moves to text/ too.

I will remove StrUpper and its declaration from the driver and have every user include text/ascii_case.hpp. Files that still need RunDriver keep the driver include. The check tool's second source file drops it. Whatever the new helper is called, its behaviour has to match exactly: only ASCII lower-case letters change, and bytes above 0x7F and non-letters stay as they are. A test should pin this down with a mixed string that includes non-ASCII bytes. I also need to confirm that no caller still reaches for StrUpper through the driver header.